The bridge creates its state directory at startup, even on runs that never push. A failure to create ~/.local is silently ignored, and a relative XDG_STATE_HOME is not handled well. Startup should only work out where state lives, and the directory should be created on first push, with clear errors.

Right now `bridge_state_dir` resolves the base from an absolute XDG_STATE_HOME or from HOME/.local/state. In the HOME case it calls mkdir on .local and .local/state and ignores the results. It then opens the base and makes quarro/ and bridge/ with `make_private_dir`, all before `run` has done anything. `prepare_push_repository` then opens the finished directory with O_NOFOLLOW. So a run with no push still touches the filesystem, and a failed mkdir only shows up later as a vaguer open error. I'll split this. `bridge_state_path` only computes the path, and it is empty without an absolute HOME. `prepare_push_repository` creates the directory on first use.

That creation step walks every missing component of the base, making each 0700 and reporting any failure other than EEXIST. This also covers a missing XDG_STATE_HOME. It then makes quarro/ and bridge/ as the human's own. The base is the state path minus "/quarro/bridge", so the function assumes that suffix. The startup error in `run` changes to a message about HOME. The test fixture needs a state path whose quarro/bridge does not exist yet. Tests should check that those directories get created with the right mode on first push.